When a converter design is calculated with --details, its loss and flux figures and its checks come from a single operating point. A design has to hold over the whole input range, so it should also be judged at each end of that range, at the largest ripple and at the highest current. The JSON output should carry these points and the checks each one decides, each check should name the point where it is hardest, and the help text should describe all of this.

The help paragraph for --details in OutputParagraphs currently says the JSON holds a "details" object and a "checks" array, and stops there. The report is gaining a converter-only "operatingPoints" array. Each entry carries its input voltage, which positions it stands for (min, max, largestRipple, highestCurrent), its figures, and the checks it decides. Each check also gains a "point" index into that array. Users who read the JSON need this in the help, or they won't know the field exists or how "point" links back to it.

I'm extending the existing sentence rather than writing a new paragraph, because the fields belong to the same --details output. The text has to say plainly that this applies only to a design from a converter, since for anything else there is no "operatingPoints" array. The line wrapping and indentation should match the lines around it. A test should check that the help text mentions "operatingPoints" and "point". The boost case already covers the JSON itself, and it shows that two positions can share one point.